The scene mockup does not show the newer pictures: the ice asteroids, the zelbin sergeant, the pods, the fluff, the tentacle morsels and the roast zelbin. They need to appear in the mockup, so that anyone reviewing the art sees them next to the existing sprites in one composed frame.

Right now writeSceneMockup composes one frame from a fixed set of scene.draw calls. These cover gift boxes, the atom, a big asteroid and the player engines, and they do not cover the zelbin pictures. The zelbin leg is being repainted from a drumstick into a curled, glazed tentacle built with taperedPath, so a look at it in context is what I want. I add draws for bmp_asteroidBigIce, bmp_asteroidSmallIce, bmp_zelbinSarge, bmp_pod96, bmp_pod, bmp_roastzelbin, a short row of three bmp_fluff, and two bmp_zelbinLeg. The two legs use frames 5 and 21, so two different rotations of the turning morsel show.

Placement is the edge case. The positions lie in the frame's empty corners, across its top and along its bottom, so they probably do not cover the players drawn afterwards at x = 200 and 440. Every name has to match a bitmap that is really generated, and every frame index has to exist, or the draw fails. A test should check that the mockup writes with no error.